The "Ersatzprofil:" row can only run a replacement profile directly against the files. There is no way to first look at what all of its pairs, applied in order, would do. Users want a "Vorschau" button in that row that shows this combined effect as a preview page before anything is rewritten.

This header currently declares ReplacePair itself, next to ReplaceProfile and ReadReplacePairs, plus the one handler butErsatzprofileAusführen_Click. In the implementation, that handler walks the location once per pair, each pass with its own TermMatcher and ReplaceRun. A preview built that way would have to chain pair results across separate walks. So I am folding both actions into one shared routine that takes a ReplaceAction. It fills a ReplaceJob carrying all the pairs and hands it to ReplaceLocation. That means each file gets every pair in sequence in a single pass: a later pair still sees what an earlier one inserted, and each file is read, journaled and rewritten once. The job needs to know about pairs, so ReplacePair moves into Ersatzroutinen.h and this header includes it instead of defining it.

The header then only adds butErsatzprofilVorschau_Click. The preview additionally refuses when no target file (TexZieldatei) is set, and it shows a busy state while it runs. The unpaired-last-term message has to say the complete pairs were shown in the preview rather than applied. Tests should pin down chained pairs in one file, the missing-target refusal, and that the preview rewrites nothing.